The dialogs all lean on one catch-all helper header for window set-up, standard OK/Cancel buttons, fonts and the like. Each form also repeats small chores by hand, such as converting a std::string_view to a QString or building message boxes and print flows. The wanted outcome is that these shared pieces sit in focused, clearly named places, each used the same way by every form. The forms should shrink to their own layout and behaviour, with nothing they show or do changing.

Today the About-the-Biorhythm form includes the general form-support header and calls setUpWindow and makeOkButton from it. It also keeps its own local fromView helper, which wraps QString::fromLatin1 over a string_view, so it can turn each cycle's name into text for cycleLengthsSentence. The comparison-result form does the same conversion inline for label object names. I am splitting the catch-all support into separate headers: window set-up under ui/app, and picture and standard buttons under ui/widgets. Chart styling lives in chart/QtChartStyle.h, which I expect to provide a shared toQString for string_view. The renamed functions, SetUpWindow and MakeOkButton, follow the project's capitalised free-function style. I keep every call the same shape, so the title, client size and button geometry stay as they are.

For this file, that means swapping the include, deleting fromView, and calling toQString instead. The one thing to check is that toQString still decodes as Latin-1 and uses the view's length rather than a null terminator. The cycle names feed the memo text, while the sentence ordering comes from each cycle's period. The other dialogs change the same way, and the old header probably has no remaining users afterwards. A test should pin the exact text of cycleLengthsSentence and the dialog's title and client size, so that any shift in behaviour shows up.